A Loki log query through Grafana still uses a great deal of memory when the answer is large. The full JSON body is parsed into a tree, and that tree sits in memory next to the response text and the table rows being built from it. A log answer of many megabytes therefore costs several times its size at its peak. The peak should stay close to the answer itself. Results, the "no entries" message and failure reporting must stay exactly as they are now.

Today execute_loki_datasource_log_query calls panel_query_datasource_api. That call gets the response body and runs http::parse_json on it, so the whole Json tree exists while the body string is still alive. The code then checks query_answer_failure on the tree and uses take_loki_entries to null out each line's values once the row is written. After that the answer is reset. This lets the tree shrink as rows grow, but it does not stop the tree and the text from coexisting at the peak. The fix is to avoid building the tree at all. I want to read the body while it is parsed and keep only the frames' value columns as compact text, plus what query_answer_failure inspects (error, status, frames shape). I will add a read_loki_frames reader and a LokiFrames holder whose failure() and take_entries() replace the tree-based calls. I will split the HTTP part of the processor into post_datasource_query so that panel_query_datasource_api and a new panel_query_loki_frames share it. Non-JSON bodies still go through vendor_not_json_text.

The risk is drift from the tree semantics, so the test should compare the two readings directly. For each case, the failure and the visited lines from read_loki_frames must match query_answer_failure and for_each_loki_entry on the parsed tree. The cases should include data before its schema, several references and frames, non-array columns, unnamed fields, a duplicated member counting as the last one, an error after the frames, an empty error, a non-integer status, and results that are not objects. The answer.reset() call goes away, because take_entries already releases each column as it is read.